When the program is killed outright, the helper tools it starts for its own work can keep running as orphans. What `open` launches, such as an application or the browser, must keep running after the program exits. Nothing currently checks either side of this, so a regression in either direction would go unnoticed.

The interruption tests already cover an install or collection that is cut off, and they check that only one copy is left and nothing else. No test yet asks what happens to child processes when the program dies by SIGKILL, where no cleanup code gets a chance to run. Spawning has two kinds, ChildKind::Owned and ChildKind::Detached. The intent is probably that owned children die with the parent, perhaps through a death signal or process group. Whether the spawning code actually guarantees that under SIGKILL still needs a look in the processes code.

To test this I'm giving the interrupt helper a "children" mode. It starts `sleep 60` once of each kind, writes "<pid> owned" and "<pid> detached" to HOLD_LOG, and then waits indefinitely. The test waits for both lines, checks the labels, kills the helper with SIGKILL and waits for it to exit. It then polls until the owned pid stops running. The reaping is asynchronous, so it must not check once. The detached pid must still be alive, and the test kills it afterwards so no stray sleep is left behind.